Turning a file-layer failure code into a BASIC error number is done in several separate places, each with its own hand-written mapping: one for opens, one for slot transfers, and an inline check after the first read of an append open. They can drift apart, they hide magic numbers, and the mapping cannot be tested except through whole file operations. I want one translation that gives, for each failure code and each kind of action, the right error number, with fixed fallbacks. The count of bytes last read should also no longer be a global that any code can overwrite.

Right now `raise_open_error` maps the path-not-found, denied, not-ready, bad-name and disk-full codes to 76, 70, 68, 64 and 61, and everything else to 53. `file_raise_slot_error` has its own switch: not-live to 258, not-permitted to 54, bad-argument to 5, denied to 70, disk-full to 61, and so on. After opening in mode 3, the first-byte read does `code == handle_denied ? 70 : 75` inline. So the same codes are translated three ways, and nothing lets me check a single code against a single action without opening real files. On top of that, `open_slot` and `file_open` compare `file_number_check` against bare 1 and -2, and `slot_read` is called with a bare -1 for "at the position".

I'll replace the switches with one function that takes the code and the action (open, transfer, seek, first read) and returns the error number. The open path raises whatever it returns for `file_action::open`, and the mode-3 read uses `file_action::first_read`. I prefer this to keeping the separate switches and just sharing constants. Each action differs only in which codes it knows and in its fallback (53 for open, 75 elsewhere), so a single table-like function makes those differences visible. The raising stays with the caller. For the magic numbers, the slot header gains `slot_here`, a `file_number_state` enum and a `slot_run_end` enum, and the callers switch to them.

The edge cases are the fallbacks. A code the layer does not define at all, say -99, must land on 53 for an open and 75 for everything else. So must codes like not-found, I/O failure, end-of-file and short-write, which have no entry of their own in any action. Seek is narrower than transfer: only not-live, not-permitted and bad-argument get their own numbers there, so denied and disk-full fall to 75. First read knows only denied.

The global `file_bytes_read` goes away and becomes a function, so `byte_transfers` has to call `file_bytes_read()`. Any other reader of the old variable probably needs the same edit, and that still needs a look. The new test walks every handle code, plus an unknown one, across all four actions and states each expected number in one table. That pins the whole translation in one place, and any later drift in a single cell fails there rather than deep in an integration test.